The doc flatten command and the demo both print the flatten result as "N parts, N symbols, N stamps", and each builds that text itself from the counts. The two copies can drift apart. The summary text should be defined once so both outputs always read the same.

Right now DocFlattenCommand::Run and DemoCommand::Run each chain three Counted calls over summary.parts, summary.markers and summary.stamps, with ", " between them, inside the parentheses after the output path. The wording of "symbol" and "stamp" and the order of the three counts exist in two places. I want FlattenSummary to format itself, so I'm giving it a const Text() method marked nodiscard. It returns the same comma-joined string and leaves out the surrounding parentheses, because each caller puts those around the text itself. A free helper next to FlattenToSvg would also work. A member keeps the format tied to the struct that owns the counts, though, and callers already hold a FlattenSummary.

The definition goes in the flatten source file after the anonymous namespace. That file needs ToolContext.h, which is probably where Counted is declared, and the header needs std::string available. Counted handles singular versus plural, so a count of one still reads "1 part". A test should pin the exact string for a mix of singular and plural counts, including zeros, and check that both commands' output lines stay unchanged.